A skin K2D file that holds only its base image is refused as damaged when the script asks for a mask. The reader reports "the file holds no mask image after its base image", and the skin does not load. Such files are valid: the mask is optional in the container. When a mask is asked for and none is stored, the skin should load base-only, with no error message, and draw unmasked. Its colour, alpha and blend mode should still apply, and its filtering should follow its smoothing flag.

Today IndexSkin reads the size field and takes the base record. If withMask is set and the cursor has no byte left after the base image and its pad, it returns Broken with text::kNoMask. LoadSkin then treats the file as damaged and returns false. The container does not require the mask, so the right place to fix this is the index. I will return the index with just the base record whenever withMask is false or the cursor is exhausted, and I will drop kNoMask. An alternative is to keep the error and have LoadSkin retry without a mask. That would read the file twice and would still surface a message, so I am not taking that route.

The knock-on is in LoadSkin. It chooses GL_LINEAR when withMask || smooth, which is wrong once withMask no longer guarantees a mask. I will decide "masked" from whether any decoded image has slot 1. That also covers a mask that is indexed but fails to decode. I will update the header comments for IndexSkin and LoadSkin to say that a missing mask is not an error.

For tests, I will remove the "skin mask missing" row from the damaged-tables case. I will add an index test, asking with withMask true, for both a file that ends right after the base and a file that ends after the base's pad byte. Each should give one record at offset 32 in slot 0. The texture test should gain a case where a plain file is read with a mask asked for and smoothing off, expecting GL_NEAREST and hasMask false. A drawing test should check that the unmasked skin blends its image with colour and alpha and shows no message. It should also check that a file whose base is not a JPEG still reports "image 0 is not a readable JPEG".